The find dialog should first appear centred over the results window, whichever way it is opened. Once the user moves it, reopening should leave it where they put it. Today placement depends on the caller routing through the window flow, so other routes can show it unplaced.

Today ResultsWindow::ShowFindDialog only creates the dialog on first use and shows, raises and activates it. It does not place it. Placement lives in the window flow instead. WindowFlow::ShowFindDialog wraps the call in PlaceOnFirstShow with the results window as the anchor. A second connection on the menu's fik action asks form1_->FindDialogShown() after the fact and places the dialog then. That duplicates logic, relies on a dynamic property to remember placement, and probably misses any route that reaches the results window's own handler without passing through the flow.

The results window already knows exactly when it creates the dialog, so I'll centre it there, over itself, only on creation. It will be shown through ShowActive and then CentreWindow(find_, this). A plain local flag replaces the property check. The flow then just calls ShowFindDialog and drops the menu hook and the find_dialog include. PlaceOnFirstShow goes back to centring main windows on the work area, so its anchor parameter goes away. I still need to check whether FindDialogShown has other callers before removing it. A test should pin down three things. The first open is centred over the results window, both via the flow and via the menu. A moved dialog keeps its position when reopened. Reopening reuses the same dialog instance.